Tearing down a large array or dictionary costs more than it should: every element is let go through its own release call, and each call looks up the thread's pending-release state from scratch. Destroying big collections, especially inside release batches, should be cheaper while each element still gets exactly the same release.

Today the FJArray and FJDictionary destructors call releaseElement once per slot. That helper releases non-atomic objects directly and sends atomic ones to deferRelease, so the thread-local pending table is probably looked up once per element. I will add a run-wide entry point on FJValuePool that checks pending.batches once. With no batch open, it just releases each element. I take that to match the old path, since releaseCount hands over at once when batches is zero, but I still need to check that deferRelease behaves the same way. With a batch open, it takes the table by reference a single time. Non-atomic objects still release immediately. For atomic objects, it looks at the slot from slotOf. If that slot already holds the same object and its count is below UINT32_MAX, it increments the count in place. Any other case, such as a collision, an empty slot or a saturated count, falls back to deferRelease.

In FJDictionary, the keys and objects lie next to each other, so one run of 2 × count_ covers both. A static_assert on the entry size guards that layout. Tests should check that every object's final reference count is the same with and without an open ReleaseBatch. They should include collections that hold the same object many times, dictionaries whose values are also keys, mixed atomic and non-atomic elements, and empty collections.